On the October night when the clocks go back, 2 h happens twice. If a forecast document begins during the second 2 h, the client has no earlier hour to compare against. It then cannot show that this 2 h is winter time, so tooltips and rain sentences leave out "(heure d'hiver)". The service should state which side of the change each repeated time is on, and the client should honour it, so the label is right even at the very start of the forecast.

At the moment readHourly parses each hour and up to eight quarter-hour rain slots, meaning the "q" elements under "rain", into HourPoint and RainSlot. Neither gets its ClockSide from the document. The side is probably worked out later by comparing a time against its neighbours. That works when the first 2 h comes before the second, but a document that starts with the second 2 h has nothing before it, so the hour probably ends up marked Once. The service knows the place's time zone, so it can say which of the two hours a time is: "ete" for the first and "hiver" for the second. It writes this in an "heure" attribute on repeated times only, and that part is on the service side. On the client I'm adding a small helper, sideSaid, that maps the attribute to ClockSide::Summer, Winter or Once. I set h.side and the side of each rain slot from it as they are read. Inferring from a lone offset is not enough, because +01:00 on that date does not tell the client that an earlier 2 h existed.

Edge cases: when the attribute is missing or unknown the result is Once, so documents from other days are read as before. I still need to check whether code later in the file recomputes sides and overwrites what the document said; if so, it has to respect a side that is already set. For tests, the service test should check which "heure" sides it writes for each starting instant. The client test should read a document starting with an hour marked "hiver" and check that its tooltip begins "dimanche 2 h (heure d'hiver)".